A print job on a Qt printer or PDF file can only hold a single page. A batch of label sheets therefore cannot go out as one document or one spooler job. Its failures also come back as ready-made Japanese sentences in an error string, and callers cannot tell what went wrong from those. We want a job that can hold several pages, each drawn in millimetres like the first. Failures, both when starting and when finishing, should be reported in the project's structured result form, naming the printer or file involved.

Today QtPrintJob::begin takes a std::string& and returns a bare unique_ptr. When painting cannot begin, it writes a sentence built by describe(), which hard-codes "プリンター「…」" or "PDF ファイル「…」" into the message. finish(std::string&) returns a bool in the same way. The PrintJob interface this class overrides is moving to a Result with a ResultCode plus a printer or path field. SpoolerHandoff::prepare now hands back a JobStart too. So begin returns a JobStart<QtPrintJob> carrying PrinterNotFound, the queue's own result, or PrinterNotOpened. I'm swapping describe() for a small helper that fills either failure.printer or failure.path, so the caller can word the message itself. finish() returns PrintFinished if it runs twice and PrintNotFinished if the painter or printer fails. It returns the handoff's result for system printers.

For multiple pages I'm adding a newPage() override. It fails with PageNotStarted if the job is already done or QPrinter::newPage refuses. On success it replaces surface_ with a fresh QtPaintSurface set to millimetres, so no state leaks between pages. I need to check that the old surface holds nothing the painter still needs. Callers in the sheet-output code and the print tool change to the new signatures, and <string> drops from this header. Tests should cover: a null printer gives PrinterNotFound; newPage after finish fails; a double finish gives PrintFinished; and a two-page PDF really has two pages.